When the cube-map assembler fails to start, is killed by a signal, or exits non-zero, the command reports a usage error. That exit status wrongly blames the user's arguments. A script running the tool cannot tell that the helper program could not run or that it could not write its file. The exit status should say what actually went wrong.

Today AssembleCubeFaces runs each assembler command through RunProgram and throws UsageError in every failure case. The three cases are: not started, signalled, and non-zero exit. The message picks the last line of the assembler's error output, or falls back to a signal or status sentence. Elsewhere the CLI is moving to CommandError carrying an ExitStatus, such as CouldNotStart and WriteFailed. So this function is now the odd one out.

I keep the messages exactly as they are and change only the classification. Failing to start becomes ExitStatus::CouldNotStart. A signal also maps to CouldNotStart, because a signal number is not an exit status and must not be read as one. A plain non-zero exit goes through ExitStatusOfProgram, so an assembler status that means the same as one of ours, like a file it could not write, carries through. Anything else probably falls back to a generic status; I should check that helper.

The header comment needs updating to match. Tests should cover four things: the start failure, a signalled assembler, a write-failure status passing through as WriteFailed, and an unknown status.